The QML page tests run under an application object that cannot host widget classes. The histogram charts draw with widget classes, so any page that shows them cannot be tested properly. The test harness should run as a widgets application, the way the real program does.

Today the test main comes from QUICK_TEST_MAIN_WITH_SETUP(qml, PageTestSetup). That macro builds its own application object inside quick_test_main_with_setup, and it is probably a plain GUI application, not a QApplication. The histogram charts draw with widget classes, and those need a QApplication, so pages with charts probably abort or misbehave under test. I will write main by hand. It creates the PageTestSetup, then a QApplication from argc and argv, then calls quick_test_main_with_setup with "qml", QUICK_TEST_SOURCE_DIR and a pointer to the setup. That is what the macro expands to, except that the application object is now ours. I still need to check that quick_test_main_with_setup reuses an existing application instance instead of creating a second one.

The QApplication include is new. The moc include at the end stays, because PageTestSetup is still a QObject defined in this file. In other files, TestProbe gains cabinet lamp, filter and door accessors. Those are probably what the chart-bearing page tests will drive. A test should open a page with a histogram and confirm that it renders without a widget-application failure.